At launch the main view controller builds every screen except the keyboard before the app is usable, which slows start-up and spends memory on screens the user may never open. Only the connection screens should be ready at start, and the others should appear when first chosen.

Right now applicationDidFinishLaunching puts the main view in the window, and that view loads every screen but the keyboard and starts discovery. Then it sets no session, loads the sound effects, shows the status bar and places the main view's frame below it. After that comes the Wi-Fi check, which warns once, and, with "Connect at Start" on, the login to the last computer used on the next turn of the run loop. Most of the eagerly built screens are not needed until the user picks them, so building them up front costs start-up time for nothing.

I'll have MainViewController build only the connection screens at load and create each other screen the first time it is chosen. The keyboard already works this way, so that approach is the pattern to follow. The auto-connect path matters here: it logs in before the user chooses anything, so anything a session touches has to either exist already or be created on demand. That still needs a look. The start-up comment in this header has to describe the new behaviour. A test should check that after launch only the connection screens exist, and that selecting another screen creates it once and reuses it after that.